When a serial port is already held by another program, stb-downloader's standard-error explanation lists the holder's process id, program name and lock-file path. That makes the message long and unlike the wording used for other devices. The message should read "in use by another program (close it, or choose another port)". Users who want to know who holds the lock can find out with --list-ports.

Right now PortLock::Problem builds the message for a lock of the process form out of the pid, the program name when it is known, and the shown lock file. The on-display test in this file mirrors that. Its "in use" row holds {pid} and {lock} placeholders, and before comparing standard error the test swaps them for holder.processId() and a path of the form /var/lock/LCK.. plus the port path with its first five characters dropped and slashes turned into underscores. That reconstruction hard-codes the lock folder and the naming scheme, so the test breaks whenever the lock lives somewhere else. I am shortening Problem to the same wording the port gives for a device another program holds, and leaving holder details to --list-ports. The other branch, which reports "the lock file ... trouble", is not part of this.

In the test I am dropping the placeholder substitution completely and comparing against row.reason directly. The "in use" row becomes the fixed string, and the "without permission" row stays as it is. The test should still check the notice line, the single standard-error line of the form "stb-downloader: cannot open <port>: <reason>", and that the program continues afterwards. Other tests or docs that quote the old wording probably need a look too.